Deleting a statement on a remote session drops the client's local record of it before the server confirms the delete. If the server refuses, the statement still exists there, but the client has forgotten it. Local tracking should change only after a successful delete.

Right now ZelStmtDelete calls ForgetStatement on the server table handle first and only then sends request 4010 to the server. The local bookkeeping is cleared whatever the server answers. If the delete fails and returns a negative code, the server still holds the statement, but the client no longer tracks it. Later cleanup or reuse of that handle will then probably go wrong. The fix is to send the request first, keep its result, and call ForgetStatement only when the result is zero or higher. That matches what appears to be the success convention for these int16_t returns. The result is still returned unchanged.

I considered always forgetting the statement but reporting the error anyway. That is the current mismatch, so it doesn't help. ServerTableHdl(StmtHdl) is still evaluated after the request. That seems harmless, but it is worth checking that it does not depend on state the request changes. A test should stub a failing 4010 reply and check that the statement is still tracked. It should also check that a successful reply removes it.